Computing the solid-tide coefficient overlay heap-allocates a temporary buffer of perturber positions and masses every time it runs. The overlay is rebuilt on every force evaluation during propagation, so this adds a small allocation in a hot path. Tide corrections should be computed without any per-call allocation, and their results must not change.

Today `tide_overlay` builds a `std::vector<double>`, reserves `4 * perturbers.size()` slots and appends each perturber's body-fixed position and `gm`. It then passes the vector to `solid_tide_step1_corrections`. Nothing else in the function needs the heap. The harmonic evaluator is also being reworked so that it allocates nothing once a thread has grown its buffers, and this vector would be the remaining per-evaluation allocation in the tide path. I'll use a stack `std::array<double, 8>` with a `filled` counter and pass `std::span(list).first(filled)`, so the callee still sees exactly the values it gets today. A `thread_local` vector like the evaluator's would also work, but it is overkill for a list this small.

The risk is the fixed capacity. Eight doubles holds only two perturbers, probably the Sun and Moon. I still need to check that every path building `perturbers` caps it at two. If it doesn't, I'll add an explicit check that returns an error rather than writing past the array. A test should compare the overlay for the usual two-body case against the current output bit for bit. It should also cover zero and one perturber, where the span is shorter.